Running clang-format over this endplate test file wrecks the data-driven test tables. The QTest::newRow chains, one row per line with the columns lining up from row to row, get rewrapped into broken fragments that are hard to scan and hard to diff when a row changes. We want the formatter to leave these table bodies exactly as hand-laid, while still formatting the rest of the file normally. Then formatting can be run across the project without churning or degrading these tests, and each test case stays readable as one line.

The test class has four data functions: shouldGiveTheGoverningThickness_data, shouldGiveBoltCapacity_data, shouldRefuseAnUnlistedSteelOnlyWithATickedClass_data and shouldGiveNoThicknessOutOfRange_data. Each declares its columns with QTest::addColumn and then lists rows as long QTest::newRow chains with many streamed values, such as the steel grades Q345, Q390 and Q420 with their dimensions and the expected minimum-thickness message. These lines are long and written as a table. Some lines in the tables are comments, for example the one noting that f is never used without a ticked class.

The problem is that clang-format has no notion of a table. It wraps each long operator<< chain at the column limit and breaks it in different places depending on how long the strings are, so rows that look alike end up shaped differently. The layout that lets a reader compare one row with the next is lost, and after any edit the diff shows reflowed neighbours instead of the one value that changed.

I could change the project's .clang-format settings, raising the column limit or adjusting how binary operators break. That would affect every file and still would not promise to keep rows on one line. I could also split the rows into helper calls, but that rewrites the tests only to suit the tool. The narrowest fix is to put a clang-format off comment at the top of each _data body and a matching clang-format on comment at its end. That fences off only the tables. The test functions that read the data with QFETCH and run the checks stay under normal formatting.

Placement needs care. Each off comment should come right after the opening brace and before the first addColumn, and each on comment right after the last newRow, inside the closing brace, so every pair is balanced within its own function. If one were left open, formatting would silently stop for the rest of the file. Local helpers inside a body, such as the refused value or inf that some rows use, fall inside the fenced region as well, and that is fine. Any other _data functions elsewhere in the project probably need the same treatment, and that still needs a look. The project's .clang-format file does not need to change.

No behaviour changes, since the guards are only comments, and the existing rows and expected strings should be left byte-for-byte as they are. The check that matters is running clang-format on the file and confirming that it leaves the four tables untouched but still formats the code outside them, and then that the test binary builds and passes as before.